The shared file dialog and the other window pieces are being regrouped under the UI area, and failure codes are becoming a typed enumeration instead of plain integers. The file-dialog test must follow both changes and still prove that Cancel reports failure 32755.

The test includes the dialog header from its old app location. It compares failure->code directly with the literal 32755, and that only works while the code is an int. With the header moving under ui/, the include has to point there, keeping the includes in alphabetical order. Once Failure::code holds a FailureCode value, QCOMPARE against an int literal no longer lines up, because the two arguments are different types. Other tests handle this by comparing against the enumerator itself.

Here I keep the literal and cast the code to int, because the point of this check is the number callers see for Cancel. An enum-to-enum comparison would still pass if DialogCancelled's value drifted away from 32755. The null case still yields 0 and fails loudly. Cancellation now comes from a shared Failures::dialogCancelled() rather than the dialog's own helper. Whether its message text is unchanged still needs a look, but this test only pins the code.